The rest session test that says replies are judged by the venue, whatever their HTTP status, only covers signed requests. Public requests need the same guarantee. A venue refusal in a 200 body, or an unreadable 502 page, must come back from `send_public` exactly as sent, so the venue's operation can interpret it.

Today the test RepliesAreJudgedByTheVenueWhateverTheirStatus checks `send_signed`. It sends a balance request, the script answers with a 200 whose body carries code "1", and the test expects that reply back unchanged. Nothing in this test pins the same behaviour for `send_public`. A later change could make the public path judge status codes or parse bodies itself, and this test would not catch it. I don't want to state how `send_public` currently handles these cases until I re-read it. The test should show that it leaves judgement to the venue's operation.

I'll extend the same test rather than write a new one, since it is the same rule applied to another entry point. I'll loop over two replies. One is a 200 with a refusal body (code "51008", msg "no funds"). The other is a 502 carrying the html body already used in this test. For each, the script expects a GET to the okx host with path /p and query a=1, and `send_public` must return that reply unchanged. That covers a refusal that looks successful and a failure status with a body that can't be parsed.